The results grid's cells come out one pixel smaller than the cells of the framework layout they are meant to match, in both width and height. Qt draws the 1-pixel grid line inside each row and column section, so the grid looks slightly cramped and out of line next to the framework's layout. Each cell should keep its full intended size, with the grid line drawn after it.

Right now SetUpGrid sets every column width straight from kGridColumnWidths (200, 230, 221) and every row height to kGridRowHeight (20). The framework treats these numbers as cell sizes, with the 1-pixel grid line drawn outside the cell. Qt's QTableWidget treats a section size as including the grid line. So each visible cell loses a pixel in each direction, and the error builds up across all columns and all kGridRows rows.

I'll keep the existing constants as the framework's cell sizes. I'll add a named line width and add it to every section when setting sizes. Changing the constants themselves to 201, 231, 222 and 21 would blur what they mean. A comment records the convention. Sections are Fixed and scroll bars are off, so any code that sizes the grid widget itself from these constants probably needs a look. The total extent now grows by one pixel per column and per row, and something may be clipped if the widget is still sized from the bare sums. A test should check that columnWidth and rowHeight each equal the framework size plus one.